The file export benchmark only ever exports ten synthetic WAV songs. It reports the longest the message thread was kept from its loop, but only for WAV input. That says nothing about compressed songs. Opening an MP3 or AAC file scans it, and the normalized session opens every song twice, once for its scan and once for its converter. The benchmark should also measure the message-thread stall separately for WAV, AIFF, MP3 and AAC songs and show it against a one-frame goal. Then a regression that scans compressed files while the interface waits becomes visible.

Today the fixture writes ten one-minute 16-bit stereo WAV files with `CWavFileWrite` and inserts each into the host as a `TrackInfo` named "song N". `ExportWithSession` starts an export through the manager. It then pumps the message loop with `runDispatchLoopUntil(1)` while `manager->isBusy()` and keeps the longest turn in `longestStall`. Only WAV input is ever measured, so an expensive open of a compressed file on the message thread would never show up. The normalized session is the interesting one, because its scan and its converter each open every song.

I want a second race that exports a small set of songs of each kind: WAV, AIFF, MP3 and AAC in an M4A file. It should record each kind's worst stall. To produce AIFF without a new dependency, I generalize `WriteSong` to take a writer format string and build the writer through `VextalFileUtil::CreateAudioFileWriteObject`. The `CWavFileWrite` include then goes away. MP3 and AAC I make with the ffmpeg command from the first WAV songs. ffmpeg may be missing, so the kind fixtures are optional: `kindsReady` is false if `command -v ffmpeg` fails or any conversion fails, and the kind race then simply doesn't run. The main ten-song race still depends only on `ready`. Output from ffmpeg is silenced so the benchmark report stays clean. Four songs per kind keeps the extra run time modest.

Swapping the host's song list is the fiddly part. I pull the song insertion out of the constructor into a helper that removes all current songs and inserts the given files. Each kind's export calls it with that kind's files, and it restores the ten WAV inputs afterwards, even when the export failed. Otherwise the main race that runs in turn with it would see the wrong songs. The helper also numbers songs from 1, matching the old naming.

I considered just reusing `longestStall` for the kinds, but I want separate numbers. One turn is legitimately slow for another reason: when the session's end is delivered, the host leaves export mode and reloads its current song on the message thread. Lumping that into the stall would make every kind look bad for a reason unrelated to scanning. So `ExportWithSession` gains a song count, a stall output and an optional end output. It registers a small `ExportSessionListener` that flags `exportEnded`. The turn in which the flag flips goes to the end value when one is given, and every other turn goes to stall. The old one-argument call forwards with `kSongs` and `longestStall`, which keeps the first race's behaviour. The final file-count check uses the passed song count instead of `kSongs`.

Each kind's stall keeps its maximum across iterations, starting at -1 so the printing step can tell that the race never ran and print nothing. After the benchmarks finish, a table lists each kind's stall in milliseconds and marks it met or MISSED against 16 ms. A separate column shows the end-of-session turn, with a note explaining it. The goal is a reporting threshold, not an assertion, so the benchmark still exits normally when a kind misses it.

What this should pin down is that the compressed kinds stall no worse than WAV while the session runs. Any scan of an MP3 or AAC file that lands on the message thread would push its row past the goal. The end-of-session reload stays visible but is kept apart from that figure.